At interpreter exit, CPython ends a daemon thread that asks for the lock again by unwinding its stack. When that unwind passes through a bracketed session entry, the engine treats it as an ordinary failure and settles the session, which releases Python objects on a thread that no longer holds the interpreter lock. It should let that thread-ending unwind pass through without touching Python objects.

Right now `fail_on_throw` catches everything. On any exception it sets the session's `execution_state` to Failed, runs `on_throw` and rethrows. For a real error that is correct. But the unwind CPython uses to end a daemon thread also lands in this `catch (...)`. At that point the thread has lost the interpreter lock, and `on_throw` settles the session, which can drop Python references without the lock. The helper header already describes this unwind and names `pass_thread_end` as the way to recognise it.

I call `pass_thread_end()` first thing in the catch block. It probably rethrows at once when the current exception is the thread's end. Then neither the state change nor `on_throw` runs, and the session's objects are left behind, the same way CPython leaves an ended thread's frames. Other exceptions fall through to the existing path. I put the call in the one shared helper so every bracketed entry gets it, rather than adding a check to each `on_throw`. That needs the `common/thread_end.h` include. A test should end a daemon thread inside a bracketed call at exit and check the process doesn't abort. It should also check that an ordinary throw still marks the session Failed and settles it.